The helper that turns a packet into a length-prefixed frame converts the payload's plain chars to unsigned bytes implicitly, inside a library range insert. I want every conversion written out explicitly, producing the same bytes, so the build stays clean and the intent is clear.

Today FrameOf casts the buffer size to std::uint16_t and seeds the frame with two bytes: the high byte, then the low byte. It then range-inserts packet.buffer, which holds char, into Bytes, which holds unsigned char. Each char-to-unsigned-char narrowing happens inside the standard library's insert. If the compiler warns about that, the warning points into library code and cannot be quieted here without a cast. A transform with a lambda or a casting iterator would work, but a plain loop with static_cast per byte is the most readable. Since the final size is known, I reserve 2 plus the payload size first.

The bytes must not change. A char with its high bit set has to become the same byte, 0x80 to 0xFF, and static_cast to unsigned char keeps that. Payloads longer than 65535 still wrap through the uint16_t cast. This work leaves that behaviour as it is. A test should build a frame from a payload longer than 255 bytes that includes bytes of 0x80 and above. It should check the two length bytes in high-then-low order and then the payload byte for byte.